Every stage of the render graph copies its result into its own output buffer before the next stage reads it. An audio unit that already wrote into its own buffers gets copied once. A mixer with a single untouched input copies the whole signal again. Over a long chain this adds up to a lot of memory traffic on the real-time thread, all of it wasted. Stages should be able to hand their result downstream without copying, and the audio heard must stay exactly the same.

Right now each RenderStep publishes its result only through its `output` AVAudioPCMBuffer. In the audio unit step, `provideInput` points the unit at `inputs[0]->output`. After the unit renders, the loop copies every `list.mBuffers[c].mData` into `output.floatChannelData()[c]` unless the unit already wrote there, and zero-fills when `mData` is null. The sum step silences `output` and adds every input into it, even when only one input arrives at unity gain. The engine then reads `plan->steps.back()->output`.

My plan is to give each step a `channels` count and a per-channel `data` pointer array that says where its current result lives. Consumers read through `data` rather than `output`. On success the audio unit step just records `mBuffers[c].mData`. The comment will note that those buffers hold the result until the unit's next call. Where a pointer is null I point at `output` and zero it. The error path silences `output` and must also point `data` there, or else stale pointers from an earlier slice would leak downstream. In `provideInput` the source's `channels` and `data` replace its format and float channel data, and mono still fans out to every channel. The other way would keep `output` as the only place results live and merely skip some copies, but that can never avoid the final copy.

Other code needs updating too. `mixInto` takes a RenderStep and gains an overwrite mode, so the first input initialises `output` and the rest add to it. SumStep passes its single input through unchanged when gain is 1 and the channel counts match. The engine records `plan->last` and copies from `data`. Tests should cover a unit that returns its own buffers, a unit that returns null buffers, the error path, pass-through versus gain ≠ 1, and mono fan-out.